The best-results dialog ignores the scale of the window that opens it. When the main window is drawn larger than its design, for example at twice the design size, the dialog still opens at its fixed design size. Its thumbnails stay small, and they are always rendered at a device ratio of 2, whatever the screen's real ratio is. On a scaled main window the dialog therefore looks cramped and out of proportion. On screens with other pixel ratios the pictures come out blurry or oversampled. The dialog should open at its owner's scale, and its thumbnails should be sharp at the screen's actual pixel ratio.

Right now EnİyiSonuçlarFormu sets its icon size straight from KüçükResim (48 by 36) and resizes itself to a literal 680 by 320. KüçükResmi always loads the photo at KüçükResim * 2 and tags the pixmap with a device pixel ratio of 2. Both numbers are baked in, so the dialog knows nothing about the window that opened it and nothing about the display it is shown on. Other dialogs are moving to a per-window design scale that they take from their owner. The about box and the photo picker now read PencereÖlçeği from the owner and apply it with ÖlçeğiAta. This dialog should follow the same pattern.

At the start of the constructor I take the owner's factor and attach it to this window with ÖlçeğiAta(this, {PencereÖlçeği(sahip).çarpan, {}}). This mirrors what the about box does. After that, every size comes from the window's own scale. The icon size becomes KüçükResim times the factor, and the window size becomes a named Boyut constant times the factor. That replaces the literal resize arguments, so the design dimensions stay readable in one place. I could multiply by the owner's factor directly at each use site. Going through the dialog's own scale is better because anything that later reads PencereÖlçeği(this), such as a child control or a font, gets the same answer.

For the thumbnails, the factor of 2 has to go. KüçükResmi should take the device-pixel size and the ratio as parameters. ListeyiDoldur computes both once, before the loop, from devicePixelRatio() and Liste->iconSize(). The image is then loaded at the icon size times the ratio and tagged with that ratio, so one logical icon pixel maps to one physical pixel. The per-path cache in the loop stays as it is, and it still keys on the photo path. A missing or unreadable file still returns an empty icon, and the row still shows the 3421 text.

One edge case is timing. ListeyiDoldur first runs inside the constructor, before the dialog is shown, so devicePixelRatio() at that point probably reflects the owner's or the primary screen's ratio and not the final screen's. That is acceptable for now. If the dialog moves to a screen with a different ratio, the list would need to be refilled, and that still needs a look. The factor can also be fractional, and QSize's multiplication rounds the result, which is fine for both the icon and the window size.

A test should open the dialog from an owner scaled to 2. It should check that the dialog's size is twice the 680 by 320 design, and that the list's icon size is twice 48 by 36. With a real photo on record, it should also confirm that the thumbnail pixmap has the icon size times devicePixelRatio() in device pixels. This matches how the new photo-picker test pins the preview to İçBoyut times the ratio.